When a file is opened in quoted-field mode, the column names taken from its header are wrong. A quoted name that contains a comma is split in two, and the quote marks stay in the text. The names should be the field texts, quotes removed, as the rows are read.

Today RowStore::headerField walks m_header by plain commas: it skips index commas and takes what lies before the next one. For a header like "番号","市区,町村" read in quoted mode, that yields a name with its quotes and splits the second name at the comma inside the quotes. Quoted-mode rows already go through QuotedFields, so the header should too. I only take the quoted path when m_fieldMode is FieldMode::Quoted. The plain walk stays as it is, because in plain mode quotes have no meaning.

In quoted mode I ask QuotedFields::fieldEnds for the field ends. An index that is negative or past the last end returns an empty string. A field starts at 0 for the first and one past the previous end otherwise. I slice that span and pass it through QuotedFields::fieldText with a scratch buffer, so doubled quotes unescape, then decode it. The test should load a CP932 quoted header and expect "番号" and "市区,町村", with the row text left whole.